In the shared statistics folder, only the database's log and shared-memory index are placed as the installation's files. The journal is not, so another user can put anything at that name. And whatever another user leaves at a side file's name today (a link, a FIFO, a folder, another user's file, a second name of the database) only blocks bookings until an administrator steps in. The wanted outcome: the journal is handled too, and stays empty, not writable by others. Leftovers that can never hold unwritten rows are cleared and the file made again. Warnings say exactly what was found.

Today `PlaceSideFile(folder, database, suffix)` has four answers. It makes a missing side file with the database's owner and mode (Made). It keeps the owner's own regular file and puts the mode back (Present). It reports Failed when it cannot make the file. Anything else at the name gets Foreign and is left untouched. That covers a link, a FIFO, a folder, a hard link to another file and another user's file. The installer answers Foreign with `fs::remove_all` and a retry. The print-side `KeepStatisticsSideFiles` can only warn that every booking waits for an administrator. Only `-wal` and `-shm` are handled, judging by the kept list. So the journal name is open to anyone writing in that folder, and a stray link or FIFO stalls bookings.

Most of what takes one of these names can never hold rows not yet in the database: a link, a FIFO, an empty folder, another user's file, or a hard link to the database itself. Those can be removed, without following them, and the owner's file made in their place. I want a new answer, Replaced, so callers can tell this apart from a plain Made and warn about it. Two cases stay Foreign. One is a folder with something in it, because removing a tree from inside the print path goes too far. The other is the owner's own `-wal` with a second name, since someone may have renamed a log that still holds frames. The owner's journal with two names is different: the journal is meant to stay empty, so it can be replaced. The installer, running as root, can still clear the remaining Foreign cases with a remove-at on the folder fd rather than `fs::remove_all` on a path. If the name is still Foreign after that, it should fail with a message.

The warnings need to say what was actually there, so `PlaceSideFile` gains an out-parameter `found`. It is empty when nothing odd was found. Otherwise it holds a short phrase: "it is a symbolic link", "it is not a regular file", "it is the database file itself under another name (a hard link)", "it belongs to nobody, not to …" (naming the owner), or "it has another name too (a hard link)". Both callers splice it into their text. The print service's log escapes apostrophes, so the phrases must avoid them.

The journal is made as the database's file but without the others' write bits: 0644 where the log gets 0664 in the unit test, and 0644 against 0666 in the shared folder. The journal is not used in WAL mode and should stay empty, so nobody else needs to write it. Adding `-journal` to `kDatabaseSideFileSuffixes` lets the kept list and both placing loops pick it up.

Something also has to recognise SQLite's side-file names from a path, for code that walks the shared folder. A helper that maps a path to its database should accept `-wal`, `-shm`, `-journal`, and the super-journal form `-mj` followed by eight or nine hex digits. For anything else it returns an empty string. A bare suffix with no database name returns empty too.

The unit tests should pin down several things. A missing log and journal are made with the right modes and an empty `found`, and the owner's index is kept. Then each planted case needs its answer and its phrase. For each replaced case, the new file is regular, has one link, is ours, is empty, and the database still reads "rows". For each Foreign case, the inode and mode are unchanged. Finally, the link target and the dangling target must be untouched, and the name helper's accept and reject table must hold. The another-user case needs root and a "nobody" account, so it is skipped otherwise.